The host program only looks for its plug-in libraries in its own folder. That suits a development build, but an installed package keeps the plug-ins in ../lib/<multiarch>/veltra beside the binary. There the program cannot find them and every plug-in command fails. Please have the host look beside itself first and then in the installed folder. Keep VELTRA_PLUGIN_DIR as a way to name one folder instead of both. When a library is missing, the error should list every folder that was searched. The main window's status bar should say where the plug-ins came from and which ones did not load.

Today TPluginLoader builds its path from a single directory: the one the caller gives, or else HostDirectory(). When the file is missing, Load() reports "Die Bibliothek <path>/libtavex.so wurde nicht gefunden." The window's status bar says "Erweiterungen aus <HostDirectory()>" whether or not anything loads. That is correct for a build tree, where libraries sit beside the executable. Once installed, the executable is in usr/bin and the libraries are in usr/lib/<multiarch>/veltra, so a single fixed folder cannot cover both layouts.

My plan is to give the loader an ordered list of folders to search. The list is VELTRA_PLUGIN_DIR alone when that variable is set. Otherwise it is the host's folder followed by the installed folder, which the build defines relative to the host's folder. The loader keeps the first candidate that exists. If none exists, it keeps the first folder's path, so FilePath() still has something sensible to report. The error depends on how many folders were searched. With one folder, either a named one or an explicit directory, the old wording and full path stay. With several, the new message reads "Die Bibliothek libX.so wurde weder in A noch in B gefunden." I prefer an ordered list over probing the installed folder only when the one beside the host is missing. A list makes the error message, the usage text and the status bar consistent with one another. I also drop the installed folder when it resolves to the same path as the host's folder, so the message never names a folder twice.

The window needs to know what actually loaded. I'll add a LoadPlugins() method that the program calls after show(). It walks over every library the command table names, which also needs a helper that lists them. It collects the folders of the libraries that loaded and the names of those that failed. The message is "Erweiterungen aus X und Y", with "; nicht geladen: ..." appended when some did load and some did not. If nothing loaded, it reads "Keine Erweiterungen in ..." and names the folders searched. Failures are swallowed here on purpose, because the plug-in's button reports the reason when it is clicked.

Edge cases include a relative VELTRA_PLUGIN_DIR, which I make absolute and clean. An empty named folder must not fall back to the defaults, since the variable replaces both. A ".." can make the two default folders equal, and cleanPath takes care of that.

The existing tests need new expectations. The command-line test now sees the two-folder message, with the installed folder under tempDir()/lib/<multiarch>/veltra. The window test should check that the message starts with the new wording and the application directory. A new test should copy the veltra binary into a temporary usr/bin, with the two test plug-in flavours placed beside it, in the installed folder, or in a named folder. It then checks which flavour ran through the log, or the exact stderr text when the library is missing. The cases are: the host's folder wins, the installed folder is the fallback, a named folder is used exclusively, a named but empty folder gives the single-folder message, and the library missing everywhere gives the two-folder message.

A second test points VELTRA_PLUGIN_DIR at a folder holding two of the libraries but not libtavex.so. It then checks that the status bar names that folder and lists the library that did not load. It also saves a screenshot when VELTRA_SCREENSHOTS is set. That test needs the QStatusBar include. The usage text should also explain the search order, and it probably needs a look to make sure the build passes both the relative and the installed folder macros.